The test fixtures can only write or read a whole file at once. Some tests need input files several GiB long, and building those costs memory and disk space on every run. Tests should be able to place bytes far into a file cheaply, on Windows too, and read them back.

The fixture helpers today, write_file, write_las and read_file, deal in whole files. A test that wants a LAS file big enough to push offsets past the 32-bit range would have to build all of it in memory and write every byte. I want to write a few bytes at a chosen offset of a file that already exists and let the gap stay a hole. On POSIX, writing past the end probably leaves the gap unallocated on most file systems. On Windows, NTFS fills the gap with real zeros unless the file is first marked sparse, so the helper marks it sparse there before writing. The read side takes an offset and a size, and returns fewer bytes where the file ends rather than failing.

The writer returns a bool instead of throwing when the file system takes fewer bytes than asked. That lets a test see a disk that is short of room and skip, rather than report a false failure. The new out_of_room check in the platform code looks like it fits that case, but how the two connect still needs a look. A test of these helpers should write a small block at an offset of several GiB and check that the file size is that offset plus the block. It should read the block back intact, and check that a read running past the end comes back short.